Pressing REC with a source selected starts a recording even when that source never opened, for example a device that failed or a TCP link that is still coming up. Such a source sends nothing, so the result is a file holding only its header, which looks like a real recording. When nothing is playing and the source is not connected, REC should record nothing and say why on the status line.

Today `Recorder::BBRECClick` refuses only one case. That is when nothing is playing and the source number is 3, meaning none. It then shows `kNothingToRecord`. Any other source starts a recording and resets the group count, whether or not the source actually opened. The host interface has no way to report that, so I need to add a query to `IRecorderHost` for whether the selected source is connected. The main window will implement it, and the test fake in this test file gets a `connected` flag, true by default, so existing tests keep their behaviour. I also add a message constant that says plainly the source is not connected. It stays short because it goes to the status line.

The check belongs inside the not-playing branch, after the no-source case. A playing file supplies groups of its own regardless of the source, so it should still record. I fold the `ResetGroupCount` call into the same branch so it only runs once both checks pass. The test sets source 0 with `connected` false. It checks that REC leaves no recording, no file name shown, no files, an untouched group count (-1), and exactly the new message, and it pins the message text. Then it sets `playing` and confirms that REC records. The integration tests that used `SetSourceNumber` probably need to pick a source through the dialog against a scripted device library, so the source really connects.